The Win32 and Qt windows each keep their own copy of how a change in the model reaches a control: the text and label fitting, colours, enabled and visible state, check values, list items and selection, the timer, and the load and unload bookkeeping. The two copies can drift, so a fix to one front end can silently miss the other. I want that logic written once and shared, with each front end supplying only the small platform operations it needs. What each window shows must not change, including the Win32 behaviour where wrapped labels grow to fit their text.

Right now the Win32 MainWindow handles a model change in Render. It sends Timer1 to RenderTimer and returns early when the control has no child handle. Otherwise it raises rendering_ and switches on the property. Text goes to RenderText, colours invalidate the child, Enabled calls EnableWindow, Visible follows model_.InView, and Value, Items and ListIndex each have their own helper. RenderAll loops over a fixed list of properties. Layout calls FitLabel for every Label. Show sets loaded_, calls model_.Form_Load and then RenderTimer. The Qt window has the same set of helpers under widget types, plus a RenderColors. The interpretation of the model is duplicated and only the leaf calls differ.

So the interpretation belongs in one WindowRenderer that depends on a narrow RenderTarget interface. That interface asks whether a control is shown, converts Twips to pixels, measures text and container width, and offers the setters: caption, edit text, size, colours, enabled, visible, check, items, selection and timer. MainWindow implements RenderTarget privately, because the only caller is the renderer it owns and the interface should not become part of the window's public surface. The load and unload flags probably move into the renderer together with Form_Load, so Show only calls renderer_.Load(). One platform difference can't be hidden behind a setter. A Win32 static control breaks a wrapped caption at the width it is given, so Win32 passes LabelRules with widenWrappedLabels set, and Qt keeps the default.

Some details need care. renderer_ is declared after model_, so the model exists when the renderer takes its reference. The renderer also receives *this from the constructor's initializer list, so it must not call back through the target before construction ends. TextWidth is const and needs fonts, which means FontFor becomes const and the font cache becomes mutable. The rendering_ bracket has to stay around every renderer call, including the FitLabel call inside Layout, so that setting a control never looks like a user event. On the Qt side, the free SetColors palette helper would clash with the new SetColors override, so it gets renamed SetPalette. Both windows' unused includes go.

A test should use a fake RenderTarget that records calls. It should check that a Timer1 change produces only SetTimerRunning, and that Visible follows InView and not the raw property. Label fitting should differ with and without widenWrappedLabels. Load should run the form's load once and set the timer, and a second unload should do nothing.